The routine that writes text to a file descriptor as UTF-8, piece by piece, must produce exactly the bytes that encoding the whole text at once would give. Today that is not guaranteed for every input, for example text that ends in an unpaired high surrogate. The output should match whole-text encoding byte for byte, while still avoiding one large allocation for big texts.

At present `writeUtf8` sends fixed slices of `kPiece` characters through one stateful `QStringEncoder` into a reused buffer. The state handles a surrogate pair split between slices. But as far as I can tell, nothing ever flushes that state at the end. If the text ends in a lone high surrogate, the encoder probably keeps it pending and writes nothing, while `QString::toUtf8()` on the whole text would write a replacement. The output then depends on how the encoder keeps its state, not on the text. I also want to drop the dependency on `QStringEncoder` and its include.

I will make each piece a self-contained string and encode it with `toUtf8()`. The only place a slice boundary changes the result is between a high surrogate and the low surrogate after it. So when a piece would end on a high surrogate that is followed by a low surrogate, I extend that piece by one character. A lone high surrogate at a boundary, or at the very end, is then encoded exactly as whole-text encoding would encode it, as a replacement. Each piece allocates its own buffer, but that buffer is about the size of a piece, so the memory reasoning in the comment still holds, and I will update the comment. A test should compare the written bytes with `text.toUtf8()` for three inputs: a surrogate pair straddling the 2^18 boundary, a lone high surrogate at a boundary, and a text ending in a lone high surrogate.